The record table in the configuration code is hard to read and easy to get wrong. Each entry spells out about thirteen positional fields by hand. Most entries repeat the same pattern: compare and copy one member, then file it as a JSON object or a number list. Nothing checks that the entry's name, member pointer and JSON key agree, so a slip in one field goes unnoticed. I want the table written so that each row states only what is actually particular to it. The behaviour must stay exactly the same: the same names, titles, JSON keys, read/write commands and checks.

Today kRows is an aggregate-initialised array of RecordRow. Each entry lists the name, the four-language title, read and write commands, a flag, to/from-value functions, equal and copy functions, a JSON key, from/to-JSON functions and a check. Helper templates already exist: member_equal, member_copy, object_from_json and object_to_json, whole_from_json and whole_to_json, and numbers_from_json, numbers_to_json and numbers_check. Even so, most rows still name the member pointer two to five times. The two io_names rows differ only by half index and by whether the row owns the "io_names" key. The emergency and accepted number rows repeat the same triple of numbers helpers. This is exactly where a wrong member pointer or a mismatched key could slip in unnoticed.

My plan is to add constexpr row builders that return RecordRow, so the member pointer appears once per row. member_row<M> takes the name, title, commands, value converters, key, JSON converters and an optional check. It fills in false, member_equal<M> and member_copy<M>. object_row<M, Fields> forwards to member_row with object_from_json and object_to_json. numbers_row<M, Max> reuses the name as the key, which it already is for both number rows. It supplies its three JSON and check functions as captureless lambdas, since M and Max are template parameters and the lambdas still convert to plain function pointers. That lets me drop the separate numbers_* templates. names_row<First> derives the half index and makes the first half own "io_names", its JSON converters and check_io_names. The second half keeps nullptr for all four, as it does today. The whole_* pair is used only by auto_reset, so I'll inline it as lambdas in that row rather than keep a template for one caller.

I considered giving RecordRow a constructor or default member values instead of free builders. I prefer free builders because RecordRow is probably used elsewhere as a plain aggregate, and the builders keep the table constexpr without touching the type. For readability I'll also add aliases for the function pointer types: Command, ToValue, FromValue, Check, FromJson and ToJson.

sim_codes stays a hand-written aggregate row. It is the only row with the flag set to true, and its equality is deliberately lenient: it compares only when both sides hold codes. Its long inline lambdas move out into named functions, sim_codes_equal, sim_codes_from_json and sim_codes_to_json, so the row reads like the others.

A few edge cases need care. accepted_numbers passes nullptr for both commands, and I'll note that it is read and written block by block elsewhere. names_row needs half as a constexpr variable so the lambdas can use it without capture. The row for the second half uses kHalf as First, so the test First == 0 is correct only while kHalf is non-zero, which I should confirm. Default arguments such as check = nullptr have to work in constant evaluation, and they do for function pointers. The static_assert on kRecordCount keeps guarding the row count.

To test, I'd iterate kRows and compare every field against the previous values: name, key, commands, the flag, whether check and the JSON functions are present, and the JSON round trip for each record. That covers the io_names split, where only the first half emits the twelve names, the numbers limits, and sim_codes equality when one side is empty.